The tray layer reaches into the platform module itself to fetch platform-specific words and the window icon. Because of this it cannot be built or tested without a real platform backend linked in. The tray widgets should be handed what they need instead. The check that notices say what happened should move to a test that sits next to the platform words.

Right now TrayIcon and SettingsWindow call Platform::words() and Platform::windowIcon() directly. The notice titles, the start-at-sign-in label and the follow-system-language item all come from there. That means the tray code depends on whichever backend the program links. I want the program alone to link one backend and to pass its choices downward. The words struct moves into a small look type in shell/PlatformLook.h. It bundles the words with the window icon built from the app icon. Platform::look(appIcon) produces it. TrayIcon, TrayHost and SettingsWindow take it in their constructors, and AutostartControl takes its words. I pass a value rather than a virtual interface because there is nothing to vary at runtime, and a plain struct is trivial to fake in tests. SettingsWindow keeps a reference to the words, so the look object has to outlive the window. I need to check that in the program wiring. AppStyle is also moving to look/.

The panel tests now build everything with a fake look. That makes the old noticesSayWhatHappened test there meaningless, since it checked the real platform's words. I move it into the AppIcon test, which already links the platform. It should pin down three things: the sign-in title starts with "Larkspan ", the failure title is exactly "Could not change this", and the failure text mentions "sign-in.". These are read through Platform::words(), which now returns PlatformLook::Words.